In the ingredient dialog, an amount that holds no number (for example "abc") is quietly taken as 0 instead of being refused. The amount field should refuse such text the same way other number fields refuse an out-of-range number. It should still accept fraction forms like "1 1/2" or "½".

Today `TIngredientDlg::done` does its own check. It passes `EditAmount->Value()` to `TypedNumberInRange` with `NumberRange::IngredientAmount`, then focuses and selects the field itself. `Value()` falls back to 0 for unreadable text, and leaving the field also rewrote such text to "0,00". So garbage counts as an amount of 0 and is checked as if it were a real number. The edit's own `CheckTypedValue` is changing to read the text with `ReadTypedNumber` and to map "no number" to NaN, which the range check refuses with the range message. That makes this dialog's hand-rolled copy both redundant and weaker. I'd rather call `CheckTypedValue` than repeat the NaN handling here.

For that, the edit has to know its range, so I set `NumberRange::IngredientAmount` in the constructor. I still need to confirm that `CheckTypedValue` itself puts focus back on the field and selects the text on failure, since the dialog no longer does that. Tests should pin three things. Non-numeric text blocks acceptance. "1 1/2" passes the ingredient range. Cancelling still closes the dialog without any check.